The bitmap decoder's uncompressed path has the same 16-bit and 32-bit bitfield decoding loop written twice. Only the pixel width and the little-endian read differ between the two copies, so a fix to channel extraction has to be made in both places and can easily miss one. Short switch cases elsewhere, such as the compression check, are also spread over many lines, unlike the compact one-line style now used for short cases across the project. I want the masked decoding in a single place and the short cases put on one line each. No output should change for any bitmap.

Today `decodeUncompressed` switches on `layout.bitCount`. For 16 bits it builds three `Channel` objects from `masks.red`, `masks.green` and `masks.blue`, walks the rows with `forEachRow`, and for each pixel reads `le::get16(s + 2 * x)` and packs `red(v) << 16 | green(v) << 8 | blue(v)` into the output. The 32-bit case has a branch that does something else first. Its other branch repeats the same block, differing only in `le::get32(s + 4 * x)`. The two copies match apart from the byte width and the reader, and that is the duplication I want to remove.

The cleanest fix is a local generic lambda, defined after `width` and `rowStride`. It takes the pixel size in bytes and a reader callable, and it captures everything else by reference: `layout`, `data`, `width`, `rowStride`, `out`, `rows`, `masks`. Each case then shrinks to one call. A lambda passes the reader as a parameter, which the duplicated shape suggests. The other choice is a separate template function, but that would need half a dozen parameters passed through for no gain, because the values only make sense inside this function. I keep the `Channel` construction inside the helper so the masks are still read only on the paths that use them. The first 32-bit branch keeps its own loop, since it is not mask-driven in the same way and folding it in would change behaviour.

The readers are non-capturing lambdas wrapping `le::get16` and `le::get32`. `get16` probably returns a 16-bit value, so `v` is taken as `std::uint32_t` inside the helper, which widens it just as the old local did. The byte offset `bytes * x` is `std::size_t` times `std::size_t`, the same arithmetic as the literal `2 * x` and `4 * x` before it. The row callback signature and the `forEachRow` arguments are unchanged, so which rows are visited and how their order is flipped stay the same.

In `checkFormat` I put the short compression cases on one line each: `BI_RLE8`, `BI_RLE4`, `BI_BITFIELDS`, `BI_JPEG`, `BI_PNG` and `default`. They keep the same conditions and the same `fail` messages. The `BI_JPEG`, `BI_PNG` and `default` cases still end in `fail` with no `break`, so `fail` presumably does not return; that was already true and I leave it alone. The same one-line style is going into other switches in the project at the same time, which is why I am making this formatting change here too.

Existing decode tests should already cover this, but I want them to pin down both masked widths. A 16-bit BI_BITFIELDS image with 5-6-5 masks and a 32-bit one with non-default masks should each decode to known pixel values. Each image should have more than one row and a width that forces row padding, so that the stride and the per-pixel offset are both exercised. A 16-bit image with default masks should decode as before. I would run the format rejection tests too, to confirm the JPEG, PNG and unknown-compression messages are still the same text.